The headers sit in directories that no longer match what they hold. Start-up state lives under connect although the session owns it. The terminal directory mixes console primitives and the message box with panel display, keyboard, hooks, editors and tones. Regroup them so each header's location reflects its role, and keep every test and source building.

This test file covers the info screen and its log file, keys and alarm-reset prompts. It pulls start-up state from connect/startup.h, and console, hooks, keyboard and keyboard_state from the terminal directory. With the headers regrouped, the start-up state belongs under session as startup_state.h. Console and the message box move to a console directory, while display, keyboard, keyboard_state, hooks, editors and tones move to panel. This file only has to point at the new paths. Nothing in its test bodies changes, because the headers keep their contents.

I'd rather not leave forwarding headers at the old paths, because they let stale includes linger unnoticed. Every includer has to move in the same step. That covers the fixtures, the line entry, settings_save, the cable handshake, the log file, day_picker and time_entry, plus main_loop, which also moves from settings to program. Other includers still need a check. The test for this work is simple: the whole tree compiles and the existing suites pass unchanged.